On the tabs page's property grid, pressing Enter in a drop-down cell does not finish the edit the way Enter finishes a label edit. With the list open, Enter only closes the list. With it closed, the dialog seems to take Enter for its default button, and the editor stays open. An entry highlighted in the open list and taken with Enter may also never reach the tab. Enter should end the edit with the chosen entry, whether the list is open or not. The tab should keep that choice, the editor should go, and the focus should return to the grid on that row.

Today the page applies a drop-down choice only in OnSelChangeCell. That handler covers the first drop-down column (the one whose choice also rewrites the location cell), the location combo and the colour columns. It writes the tab and sets m_fChoiceApplied. OnAcceptCell then clears m_fChoiceApplied, because the choices stay, and tears the editors down, clearing each pointer before its window goes. Nothing in OnAcceptCell looks at the editor's current selection. It trusts that every selection has already come through OnSelChangeCell.

That trust breaks with Enter on an open list. The highlighted entry becomes the combo's selection when the list closes, but the drop-down apparently does not send the notification that drives OnSelChangeCell. The tab then keeps its old value even though the cell looks changed. The other half of the problem is keyboard routing. The page's dialog keys see Enter after the combo does and treat it as the default button, so the editor never gets the accept. I am fixing that in the editors: the in-place combo and the colour cell both intercept Enter in PreTranslateMessage through a shared helper. If the list is open, the helper passes Enter to the combo so the list closes on its highlighted entry, the way the combo itself would, and then it sends the accept request. Escape stays with the grid, which cancels.

On the page side, OnAcceptCell has to notice a selection that was never applied. The simplest approach is to call OnSelChangeCell unconditionally at accept time, but that calls Modified() even when the user picked nothing, which would mark an untouched document as changed. Comparing the tab with m_tabBefore does not work either, because earlier choices in the same edit have already been written. So I will record the entry the tab currently holds in a new member, m_nChoice. OnStartEdit sets it from the combo's or the colour control's selection right after choosing the starting entry. Each branch of OnSelChangeCell sets it after writing the tab. At accept, I read the current selection from whichever drop-down exists, and call OnSelChangeCell only if that selection is non-negative and differs from m_nChoice.

Order matters here. The check must run before the editor pointers are cleared, because OnSelChangeCell reads from m_pCombo or m_pColor and from m_nColumn. It also has to run before m_fChoiceApplied is reset, since OnSelChangeCell sets that flag to TRUE and the reset then leaves it FALSE as before. The constructor initialises m_nChoice to -1. A cell whose text has no exact match gives a -1 selection, so nothing is applied for it. When no drop-down is active, as in a label edit, the choice is -1 and nothing happens.

The helper sends the accept and returns TRUE at once, and the page deletes the editor in response. Nothing of the editor may be touched after that call, and both PreTranslateMessage overrides short-circuit so the base class never sees the deleted window. The colour cell must hand the helper its inner combo box, since that window gets the keystrokes.

A test should type keys as a user does, not send messages. It should cover several drop-down columns, including probably a colour one, each with the list left open and with it closed by F4 first. After Down, the settings should change. After Enter, the editor window should be gone, the grid should have no children, all three editor pointers should be null, the settings should still hold the choice, and the focus should be on the grid on that row. An Escape afterwards must change nothing.